When a configuration file is loaded, its password lines (the access-level query, the "PW2" line and the logout) still go to the unit outside the job machinery that carries the value lines. Nothing ties them to the unit the load began with. A stop, a lost link or another unit answering during one of them goes unnoticed, and the end-of-load box says nothing about whether the password was taken. Leaving configuration mode, whether the load stops early or after the last line, is also unchecked, and the unit is reset whatever happened. Each of these steps should be judged by the unit's answer and reported in the box.

Today `sendLines` hands the runs of value lines between password lines to `runJob`, which starts a job on `load->runner` and waits in a local event loop. The password lines take another path. `sendPasswords` calls `view->passwordStep` with lambdas that talk straight to the handler: `sendPasswordQuery(0)`, the page's `sendLine`, and `sendLogout`. The page then reads the reply through its own awaited state. That path has no unit serial check, no stop check and no ledger. It also returns void, so `sendLines` cannot end the load when a password step goes wrong. Leaving the mode is just as direct. `endEarly` calls `setConfigModeIfConnected(false)`. `complete` does the same when `twoLevels` holds and the level is at most 1, then resets the unit anyway.

The runner now has an ask kind of step that carries a name, parameters, an expected answer prefix, an accepted list and a label. It records the answer in the ledger and describes asked lines in `text()` and `reachText()`. So I want every password step to be a one-step job. I pull the start-and-wait part of `runJob` out into `awaitJob`, which refuses when the runner is busy and otherwise waits for the end. Then `askPassword` can build a job for `load->unitSerial` with `JobStep::ask`. The answer prefix is "PW2," for PW2 lines and "PW1," otherwise. Refused and Unconfirmed ends still count as answered, because the unit is still linked and the page judges the answer text. Any other end goes to `endEarly`. The view interface shrinks to `passwordAnswer(level, step, answer)`. An empty answer now stands for silence, so it replaces `passwordUnanswered()`. `sendPasswords` returns bool, and `sendLines` returns false when it fails.

I could instead keep the page's reply state and add serial checks to it. But that would copy logic the runner already has: binding to a unit, stop handling, and noticing another unit. It would also leave the page and the runner both listening for "PW2" replies. I also keep `load->stepLine = {index}` so that `stopLine` can map the single step back to the file line.

Leaving the mode gets a `leaveMode` job built on the held mode `hold`. If the runner is busy, it falls back to the old direct call and fakes a ledger from its result. In `endEarly`, I skip the leave when the failed step was itself a LeaveMode, so a leave the unit did not confirm is not asked again. I use the job's `modeText` unless the leave is done or that text is empty. `complete` now reads `m_speedChangeRunning` after `applyRules`, since the rules may start a speed change, and it returns bool. If the leave is not done, `endLeave` shows a box and the unit is not reset. There is one exception: a still-linked unit (Refused or Unconfirmed) with no speed change running still gets reset, because the reset takes it out of the mode. For NotLinked and NotItsUnit ends, the box names the serial and adds the mode take-back text. `run` returns what `complete` returns.

`endEarly` also gains `passwordNote`, which reports the first PW2 step in the ledger. It says one of four things: the unit took it; it was not sent; it was sent after the unit last said who it is, and the other unit answering now may have taken it; or no answer came. This matters because the user must know whether the unit's password changed.

The page side has to change as well. It probably loses `passwordChangeSent` and `pendingPassword` along with `kPasswordReplyAwaited`, and its own login gets a job of the same kind, which still needs a look. Tests should pin down the following. A stop during the access-level query ends the load with "not sent". An unanswered PW2 on a level-1 file gives the refusal text. A link that drops right after the PW2 goes out gives the "no answer came" note. A leave that fails after the last line shows the box and does not reset the unit. A leave that failed inside the job is not sent a second time.